The OSC host and the vMix API host each carry their own hand-written code for running work on the main thread and waiting for it, with a mutex, condition variable and polling loop. This should become one shared mechanism, so both hosts behave the same and future fixes happen in one place. The OSC behaviour must stay the same: work is skipped once the session has stopped, and the caller stops waiting when the session stops.

Right now `OscHost::Core::onMain` builds a shared `Wait` struct and posts a lambda with `postToMain`. That lambda checks `session->stopped`, runs `work` only if the session is still live, and records whether it ran. The caller polls the condition variable every 20 ms, returns false as soon as the session is stopped, and otherwise returns the `ran` flag. The vMix host's `onMain` does the same thing with a 100 ms poll and an `alive`/`stopping` pair. I'm moving both onto a shared helper, `runOnMainAndWait<T>`, in `MainThreadWait.h`. It takes the work, a "may run" predicate, a "give up waiting" predicate and a poll interval, and returns an optional.

OSC work returns nothing, so I wrap it in a lambda that calls `work()` and returns true. I pass `!session->stopped` as the run check, `session->stopped` as the give-up check, and keep 20 ms. `value_or(false)` then gives the same results as before: false if the session stopped before the work ran, false if it stopped while the caller waited, and true after a normal run. The give-up lambda captures `session` by reference, which is fine only because the helper calls it synchronously inside `onMain`. The vMix version had an `isMainThread` shortcut that the OSC version lacked. Whether the helper applies that shortcut to OSC calls too still needs checking. Tests should cover three cases: work runs on main and returns true; a session stopped before dispatch skips the work and returns false; and stopping mid-wait returns false promptly.